Copying a row from the undo history's audit log gives text that is not fit to paste into a terminal or a search. The Item column shows paths shortened to "~/…", and names are wrapped in invisible marks that stop them from reordering the row. Both end up on the clipboard, as do any paths or tool output quoted in the failure reason. A copied row should carry the full path, the rule's name and the reason exactly as recorded, with no display marks. The cells on screen should look as they do now.

Today `AuditTableModel::rowText` builds a QString by reading each column's display text, joined by tabs. It then overwrites the Item part with `shownName(target)` and appends `auditOutcome(entry)`. That gets the path whole instead of cut to fit, but `shownName` is a display spelling. It is probably the one that abbreviates the home folder and adds the isolating marks. So the copied path, the rule's label taken from its cell, and any path inside the reason all carry display artefacts. A terminal or search box treats those marks as part of the name.

I want the clipboard text built from the entry's own fields for everything that is a name. The path comes from `entry.target`, the rule from `entry.trigger.label()`, and the reason from the raw message. The time, action and size still come from their cells, since their display form is what a reader expects. I don't want to duplicate the "Left in place"/"Failed" wording and the ": reason" joining, so I'll move that into one helper that takes the spelling of the reason as a function pointer. `auditOutcome` passes a captureless lambda around `shownName`, and `rowText` passes a plain UTF-8 conversion. Returning `std::string` from `rowText` suits the callers: the screen now hands it to a raw-copy helper rather than setting the QString on `QGuiApplication::clipboard()` directly. The header comment has to change to say names are as recorded. Joining uses `vz::Text::joined` with a tab.

Edge cases need care. A successful entry has no outcome part, which I check with `entry.success` instead of an empty string. An entry that failed without a message still gets the bare outcome word. The old loop went over `columnCount_`, while the new parts name five columns explicitly. That is probably every column, but I should confirm no column is dropped. The row bounds check stays. A message that isn't valid UTF-8 probably won't survive the QString round trip byte for byte, which I can accept.

Other screens change alongside this so a view's own Ctrl+C copies raw text rather than the drawn cell. The undo screen also needs the table-level path, because the action shortcut does not always reach it. A test should pin three things for an entry whose path lies under the home folder and whose reason quotes a path. The copied row must contain the full path and the rule label with no "~/" and no direction marks. The reason must come out verbatim after the outcome word. A successful row must end at the rule column with no trailing tab.